The library export test does two jobs: it checks the version string and also the hex conversion helpers KP_AscToBcd and KP_BcdToAsc. Its name says both, so a failure in either is hard to place. The version test should cover only the version string. The file's includes should also follow the sorted order used elsewhere in the suite.

Today VersionAndConversions fills a buffer with 'x' and calls KP_DEV_GetDllVersion. It checks the first 33 bytes against the expected text, which ends in "2015-05-03", and checks that byte 33 is still 'x'. It then runs the two conversion helpers in the same body. AscToBcd turns "AB" into "4142" with a terminator. BcdToAsc turns "41424" into "AB", drops the odd trailing digit and writes no terminator. Those conversion checks have nothing to do with the version. I will rename the test to LibraryVersion and keep only the version checks. The buffer-overrun check on byte 33 must stay, because it is the part most likely to catch a real fault.

This is part of a wider trim of the suite, and other tests are being narrowed or dropped at the same time. I can't tell from here whether the conversion behaviour is covered by another test. Before these assertions go, I need to check that. The odd-digit case and the missing terminator need coverage somewhere, or the loss should be a deliberate choice. Moving "wire/fixture.h" after "kp_dev.h" puts the includes in sorted order. It should not change anything the test does.